Effects that have their own bypass parameter show two bypass switches in VST3 hosts: the host's own switch and the effect's parameter. The two can disagree. An effect should be able to name its bypass parameter so that the host's switch drives that parameter, leaving one bypass.

Today the base class keeps a plain `bypassed_` flag behind `IsBypassed`/`SetBypassed`. The VST3 wrapper registers a separate Bypass list parameter for every non-instrument. It maps the host's `kBypassParamId` onto that flag, whatever parameters the effect already has. I'll add an optional index in `EffectIdentity` that defaults to -1. I'll check it in the constructor against `paramCount` and replace an out-of-range index with -1, so a bad index falls back to the flag. Then I'll add host-facing accessors. `HostBypass` reads the parameter as "on" when its value differs from `minValue`. `SetHostBypass` sets it to max or min under the lock, updates the editor, and calls `ParamChanged`, so the effect reacts as it would to its own control. Without a bypass parameter, both accessors keep using the flag.

In the VST3 wrapper, the separate Bypass switch is registered only when no bypass index is given. The effect's own parameter is marked as the bypass instead. Older projects still send `kBypassParamId`, so I'll remap it to that index. One effect identity sets `kBypass`. Tests should check three things: an out-of-range index disables the mapping, the host bypass sets the parameter to max and back to min, and the old ID is routed to the parameter.